When the link ends a connection, a thread that has been told to end can still start new work. A command sequence started that way begins already ended, but a Modbus frame does not, so it goes on and sends after its connection is gone. The list of started threads only shrinks when a sequence is submitted, so a long session can pile up finished threads. The end of a connection also takes different steps depending on its cause. It should take the same steps every time, and only the reason should decide what the window shows afterwards.

Today a link thread starts in one of two ways. Start runs it on its own system thread and hands it to the shared objects afterwards. StartOn hands it over first and then queues it on a worker. Only TRWRegistersThread::CreateAfter guards against a creator that has been told to end: it asks RunningThreadTerminated and terminates the new thread, and it does this under ThreadLock. Frame threads get no such guard, so a debugger or read-back thread caught by EndLinkThreads can still start a frame that runs. CreateAfter is also the only caller of JoinFinishedThreads, so threads started any other way stay in TLinkThreadList until a sequence comes along.

I want one entry point, Launch, that takes an optional worker and is always called with ThreadLock held. If the running link thread is terminated, Launch terminates the new thread, then adds it to the list, then starts it. Holding the lock matters because EndLinkThreads terminates, under that same lock, every thread it finds. With the check and the Add inside one critical section, one of two things happens. Either the connection's end finds the new thread in the list, or the creator is already terminated and the new thread starts ended. Nothing can slip in between. Adding before spawning also means the list owns the thread before it can run. RunningThreadTerminated then has no callers and goes away. CreateAfter drops its own copy of the check and just calls Launch with &shared.SequenceWorker. Frame creation has to take the lock as well; the frame helpers still need a look to confirm they hold ThreadLock around Launch.

To bound the list, TLinkThreadList::Add first joins and drops finished threads. That works whoever starts the thread, so CreateAfter no longer needs to call JoinFinishedThreads. Add must call JoinFinished before it takes Lock_, since JoinFinished presumably takes Lock_ too.

The shutdown and end-of-connection paths need tidying. EndConnection(TConnectionEnd reason) takes the same steps every time: end the connect chain, run EndLinkThreads, close the port. The reason only decides what reaches the window afterwards. The serial port's number change gets wired to it with PortChange. StopThreads stops going through EndLinkThreads. It disowns the connection, asks every thread to end through the new TerminateAll, and joins the threads and workers. TerminateAll copies the list under Lock_ and terminates the copies outside the lock, because Terminate wakes waiters and must not run while holding it. The destructor comment should say that it closes the port after StopThreads.

Some things can go because nothing needs them now. WakeLinkWaits walked every shared event. Terminate already wakes the event its thread is waiting on, so the only extra wake still needed is SerialPort.ReplyGate, for a frame thread waiting on owed replies while the port is still open at shutdown. EventFrameListFree and EventFrameThreadIdle always mean the same thing, since the frame list may be changed exactly while no frame thread runs. Making the first a reference to the second removes any chance of them drifting apart. With that event telling whether a frame thread runs, the RWThread pointer has no use left. Its readers probably need moving to EventFrameThreadIdle, which I still have to check. I also want WaitFinished documented for a negative ms, meaning wait for ever, and marked as never to be called from the thread itself.

The test should pin down that whatever a terminated link thread starts, whether a sequence or a frame, comes back already terminated and never sends. The helper that starts a thread late must take ThreadLock before Launch, as real callers do. I'd also like a check that the thread count stays small over many short threads, and that a port-number change runs the same end as any other end.